When the decimation factor is very large, the reported latency in input samples is computed with 64-bit arithmetic that can silently overflow and yield a wrong value. The latency should be exact whenever it fits in 64 bits, and synthesis should fail with a clear error when it does not.

In SynthesisRun the latency comes from params.Decimation times the stage count (stage positions minus OutputShift, plus one when saturation is registered), less the two common delays and FirstTap, all in int64_t. A large decimation times even a handful of stages can exceed the int64_t range, and the result wraps with no sign of trouble. Elsewhere the engine deliberately lets cost counters wrap, and those call sites are moving to an input-rate helper. Latency is different: it is a value the user reads, so a wrapped number is plainly wrong.

I will widen the product and the subtractions to __int128. That is exact for any int64 operands here. I will then range-check against std::numeric_limits<int64_t> in both directions and throw SynthesisError when the result falls outside. This needs <limits>. Tests should cover a decimation where the final latency fits but the product alone is large, and a decimation that overflows and must raise the error.